The test harness can only run a program in one go: it writes a fixed script to standard input, closes it, and collects the output. It cannot react to what the program prints. That makes it impossible to test a program the way a GUI drives it, sending a line, waiting for a reply, then deciding what to send next. I want tests able to hold a conversation with a running program, keeping the existing hang check and output collection.

Today RunSessionBytes forks the program and starts a FeedInput thread. That thread optionally waits for the banner "feature done=0\n" and can send SIGINT first. It then writes the whole input, pausing every linesPerPause lines, and closes the pipe. Meanwhile the calling thread polls stdout and stderr until the pipes close or timeoutSeconds runs out. The mutex, condition variable and output string live in a local SharedOutput struct, so nothing outlives the call and a test has no way to step in between writes. I'm turning this into a ProgramSession object. The constructor forks and starts a collector thread that owns the output pipes. Send, SendBytes and Interrupt act directly on the program. WaitFor blocks on the condition variable until the text appears after a cursor. It returns false when the pipes end or the hang check fires. Finish closes input and reaps the program. The destructor calls Finish if it has not run, so a failing test can't leave a process behind.

Several edge cases need care. A failed pipe() must leave the object finished so the destructor does nothing. Send after the program is gone must be harmless, which ignoring SIGPIPE already covers. Two live sessions raise a new problem: a later child would inherit the first session's input write end, and the first session's program would never see end of input. So the parent's pipe ends get FD_CLOEXEC. RunSessionBytes should probably be rebuilt on top of this. Tests should cover WaitFor advancing past matches, WaitFor returning false on exit and on timeout, and two concurrent sessions each seeing end of input.